The test-data generator only produces ordinary meals, top-ups, subsidies and cancellations. The reports also sum rarer kinds of rows: refunds of wrong charges, meals booked instead of paid, visits to the timed terminal with an entry and an exit, and cards replaced after being lost or damaged. None of these appear in the generated data, so those report columns are never exercised. The generated year should include a small, realistic share of each kind, and the replaced cards should be recorded in hk.

Today the Generator header declares spend, topUp, grantSubsidy, cancel and the row helper. The per-day output therefore never contains booked meals (现金记账 and 计次记账), refunds (因错退还), timed entries and exits (计时进入 and 计时退出), or card swaps. I am adding private steps for each. spend sometimes diverts a meal into a booking. Paid meals that do not come from a subsidy are occasionally refunded half an hour later. A weekday visit to the last terminal charges its fee at the exit. A replacement step moves a person to a new card. Each replacement has to be kept, because the database writer fills hk from it. So I keep a vector of Replacement records: ryid, old and new card, reason, time, carried balance and fee. I expose it through a const accessor rather than passing rows out through Record. hk is a separate table, not lssj.

New card numbers need their own counter, nextCardNo_. It starts just past the staff numbers so it cannot collide with an existing card, and it has to stop at 999999. All these draws use the same rng_, so countRecords, as a dry run on a copy, stays exact. The terminal-record key lookup also needs the new kinds. A test should check that every Replacement's carried amount matches the old card's balance, that damaged cards carry no fee, and that the row count stays exact.